When the window is shown at a larger size (zoom), the configuration view does not follow it. The orbital arrows in the boxes stay at their normal size, and the captions of the boxes and the title keep their fixed point sizes. Everything in this view should scale with the chosen window size, just as the rest of the window now does.

In ConfigView, paintOrbitalBox draws the arrows through orbital::paintArrows and passes only the painter, the rect, the two arrow flags and the colour. The arrow strokes therefore ignore the box's zoom. click() restyles each box by reading font(), setting it to 7 points and writing it back with setFont. El_Konf sets a 9-point bold Arial title the same way. Elsewhere, setFont on a control probably now means the actual, already-scaled font. Setting a raw 7 or 9 points would then undo the zoom. Reading font() back and changing it would also compound or lose the scale.

I am switching these to designFont()/setDesignFont, the same as the main window, the molar mode and the about dialog. The control then keeps the design size and applies its own zoom. For the arrows I pass box.zoom() into paintArrows, which still needs checking for whether it takes that parameter. A test should show a configuration at a zoom above 100 and check that the box fonts are 7 points at design size while the shown size is scaled, and that the arrows grow with the box.